Host names that come back from reverse lookups are text from the outside world: the name service decides what they contain. Today the lookup interface hands them back as a plain string, so nothing separates them from text the program made itself. A caller can print or store such a name without first making it fit to show. The name coming out of a lookup should carry the same outside-text marking as the rest of the name service's data. Then every use has to decide on purpose how it treats the name, and the compiler keeps track of that.

Right now host_name_of(uint32_t, std::string*) copies the table entry's name into a plain std::string. Record code takes that string and feeds found.c_str() into create_host_record_from_address. The printer naming path passes it to replaceText, and the tests compare it directly against literals such as "h1.lab". Other places already treat the name service's data as outside text. The connect message and printValue wrap h_name in OutsideText before calling terminal(), for example. The lookup result is the one gap: once it becomes a std::string, the type no longer records where it came from.

The fix I want is to change the out-parameter to an OutsideText*. The function then assigns OutsideText(e.name) when the entry is Named. I'll add a header comment saying the name belongs to the name service, and include runtime/outside_text.h. I could instead keep std::string and wrap the value at each call site. That would depend on every caller remembering to wrap, and remembering is exactly the weakness here. If the signature changes, every caller stops compiling until it states explicitly that it wants raw bytes through bytes().

Record fields are moving the same way. h_name is now read through .bytes(), and the code that frees or replaces it has to follow. I'll add a replaceText overload for OutsideChars that frees the old bytes and installs the new copy. host_record_name_bytes gives callers a non-null view. I still need to check that every other reader of h_name compiles against the new type.

For this test file the work is mechanical, but I want it to keep the same meaning. Each local std::string name becomes OutsideText name. Each equality check compares name.bytes() against the expected literal or against DroppingNameServer::nameOf(a). Each message built for a failure that shows the name appends name.bytes(). In aLostQueryIsAskedAgainAtItsDueTime, the combined declaration "std::string name, wrong;" has to become two declarations, because wrong still collects plain diagnostic text. In LookupsPastTheirDeadlineWhenTakenEndTheThread, the streamed message after EXPECT_FALSE also needs bytes(). That keeps the output readable and avoids depending on any stream operator OutsideText may or may not have.

Edge cases: when the lookup fails, the name must stay untouched, as before. A false return still only comes from the early returns, before the assignment. The tests that check a name did not come (a silent name server, a long list past its deadline, a dropped query) must still report an empty or stale value the way they did before. OutsideText default-constructs, and bytes() on it should give an empty string, so concatenation stays valid. The fuzzer uses name.empty() together with name.bytes().size() > 254, so OutsideText needs an empty() that matches the old meaning. That's worth a quick check.

The tests should still pin down the same behaviour as before. Names come from the hosts file for 10.2.0.1 and 10.2.0.200, and 10.2.0.201 gets none. Lookups past their deadline end the thread and give no name, and a later lookup is named "h2.lab". A silent server gets each question asked exactly twice. A query that is dropped once is asked again before its deadline, and every other address in the list gets named. The only new thing these tests check is that the type compiles through bytes(). The real protection comes from the signature, which forces each caller to choose how it treats the name.